The editor writes every session's unsaved work to one `autosave.map` in the current folder. Two sessions overwrite each other's autosave. A save in one session deletes the autosave that another session is relying on. The autosave is not kept beside the map it belongs to. When the editor opens a map, it never says that an older session left unsaved work behind, or that another session has the same map open.

Wanted: each session keeps its own autosave next to its map and never touches another session's. On opening a map, the user is told at once, in the window, about:
- unsaved work newer than the map, left by a session that has ended;
- another session currently holding the same map.

The title should also show when the named file does not exist yet.

Today everything revolves around the constant `AutosaveFile`. `WriteAutosave` writes the map there through `WriteMapFile`. `AutosaveExitProc` writes it on the way out when there are unsaved changes. `ForgetAutosave` unlinks it after a save unless `SameFile` says the user saved onto it. The one flag `AutosaveWritten` only records that this run wrote it. Nothing ties the file to a map or to a session, so a second session simply overwrites it, and a save in the second session deletes the first session's rescue copy. That is the whole problem: one shared name, and removal without ownership.

I'll give each session its own name beside the map: a slot-numbered variant of the map's name, or an unnamed-map variant in the current folder when there is no file yet. The name is held by a hidden lock file for as long as the session keeps that map. I could have put the pid in the name instead. But then a later session could not recognise leftovers as "autosaves of this map" by a fixed pattern. A lock also answers the "is its owner still running?" question directly, which the notices need. `AutosaveNameFor`, `AutosaveSlotOf` and `AutosaveLockFor` become public so the naming can be tested on its own. `AutosaveSlotOf` must be strict about what it accepts:
- at most two digits;
- no leading zero;
- no explicit "1";

so that `AutosaveSlots` of 99 and the parser agree, and a user's own file can never be mistaken for a slot.

Claiming goes through the slots in order and skips any name where `lstat` finds something, whether a file or a link. That file is someone's work, or at least not ours to overwrite. After the lock is held I check the name again, because another session may have written there between my first check and taking the lock. Writing goes through `WriteOwnFile`, with an `OwnFileId` recording what this session last wrote. Removal after a save or at exit then uses `RemoveOwnFile` and only takes the file if it is still ours. Releasing the claim when the session moves to another map keeps the file on disk, since it holds unsaved work the next session should find. The lock and own-file helpers come from the file I/O layer; I still need to confirm their exact outcomes (Held, Busy, Foreign, Failed) match how I use them.

There are several edge cases.
- A map in a read-only folder: the first autosave falls back to claiming under the unnamed name in the current folder, and only a failure there is reported.
- `WriteAutosave` now refuses when there is no map at all (`NoMapMarker` in the first cell) or nothing unsaved, so it can never put a blank or stale map where a later session looks for one. `CountChange` therefore drops its own check.
- At exit with no unsaved changes but an autosave written earlier, that autosave is removed, because the file on disk matches again.
- A leftover is only announced when its owner is not running, it is a regular file, and it is newer than the map by mtime down to nanoseconds. For an unnamed map, any leftover counts.

The notice itself is a popup over the map that waits for a key. Meanwhile it also goes to stderr, the trace and the window title. Headless runs and runs before graphics get only the text. `WindowTitleFor` gains an `isNew` flag, defaulted so existing callers still compile, and `KeepingStateRecord` replaces `AutosaveWritten` with the claim, path, lock, own-file id and `NewFile`. A `ShowFailureReason` puts an I/O error into the title.

Tests should pin down:
- the naming of slot 1, slot N and names without `.map`;
- slot parsing rejecting "#1", "#01" and three digits;
- two sessions on one map getting different autosaves, with the second told about the first;
- a save in one session leaving the other's autosave in place;
- a leftover newer than the map being announced, while an older one is not;
- a clean exit removing only this session's file.

The existing read-over-unsaved-work test also needs revisiting, since undo no longer changes the document file.